Opening a large JPEG map past the default pixel limit is slow to show. Its coarser halvings are only made in a separate pass over the whole decoded map, and the first fitted view has to wait for that pass. The coarser levels should be ready as soon as decoding ends.

Today this file keeps MaxHalvingLevel and TiledHalvingLevels in its anonymous namespace. Only code here can see them. The JPEG loader now builds the coarser halvings from the decoder's rows as they arrive, on its second thread, through a decode-halvings helper sized TiledHalvingLevels + 1. It needs the same count so that the split between tiled fine levels and whole coarse levels stays identical. I take both constants out of this file and have them come from the halving header the loader includes. I move MaxHalvingLevel with TiledHalvingLevels rather than leaving a copy here that could drift. The users of the two constants in this file then need a look to confirm they still resolve.

The loader follows rows whenever GetMaxMapPixels() exceeds DefaultMaxMapPixels, whatever the map's size, yet a map within the default limit must still get no halvings. A test should load a 2101 x 1501 JPEG with the limit at 4,000,000. It should expect 10 halvings, levels 3 to 12, ending at 1 x 1. Each level should match a plain 2 x 2 rounded mean that doubles an odd last column or row. A small map should get none.